Checking whether keyboard focus lies within a given window sometimes kills the test tool with an X error. This happens when the focus rests on a window that is being destroyed, such as a window manager's frame of a window that just closed. The check should answer correctly in that case and never crash the program.

Today hasFocusWithin reads the focus with XGetInputFocus and climbs upward from it with XQueryTree, comparing each ancestor to the target. The focus can be a window that is already being destroyed, for example a window manager's frame left behind by a closed client. XQueryTree on such a window raises a BadWindow error, and in this program that error ends the process. Checking the return value of XQueryTree does not help, because the error handler runs before the call returns.

So I'll reverse the direction. I start from the window the caller passed, which is presumably alive, and search down through its descendants for the focus. For this I reuse focusWindow() and childrenOf(), using a self-passing recursive lambda. I still treat None and PointerRoot as "not within". I should check that childrenOf copes with a child that vanishes mid-walk; probably it's fine, but it needs a look. A test should close a managed window while it has focus and confirm the query returns false instead of terminating, and should also confirm that focus on a nested descendant returns true.